The German fallback captions of the object editors are typed straight into their constructors: the font editor, the text and date object editors, the graphic editor, and the print and printer frames. The same words, such as "Öffnen", "Höhe:", "Winkel:" and the date-group captions, are written in several places. Some keys, like the date group's labels, get a default in two spots that could drift apart. I want each text key to have exactly one default, held centrally, so that the editors only name their keys and what a user sees without a language file cannot differ depending on which widget defined it first.

Right now every bindText call in these editors passes a key plus a hard-coded German string. FontEditorFrame binds the font button, the height, width and angle labels, the angle unit and the proportional checkbox this way. It also binds four "Output_Schrift…" words ("Schrift", "Standard", "Fett", "Kursiv") through lambdas that fill m_words and call refreshFontCaption. TextObjectEditor and DateObjectEditor do the same for their group titles and labels. DateObjectEditor additionally passes changeModeEntries() joined with '\n' as the default for "ComboBox_Wechsel->Items".

The cause of the trouble is that defaults live wherever a widget happens to bind a key. The print frame's defineOverlayTexts defines the date-group captions ("Datum Objekt", "Format:", "Wechsel:", "Datierung:", "Tage") a second time under kDate. It returns early if "Label_Vorlauf" is already registered, so which definition wins probably depends on construction order. The printer frame carries its own kFields labels and a kMessages table of titles and texts. Keeping all of these in sync by hand is fragile.

I'll use the key table that the printer frame's comment already points to as the one place for defaults. Each bindText call here then drops its literal and becomes key-only. I considered the other direction, keeping the literals and deleting the duplicates in the overlay and printer code. That still leaves defaults scattered across constructors, and widgets sharing a key prefix would still each need to repeat the text. So the literals go, defineOverlayTexts and its call in the PrintFrame constructor go, and the printer frame's kFields shrinks to bare names. Its defineTexts keeps only what no language file names: the group progress format, and probably the message titles and time unit, which still need a look.

This only works if the key-only overloads of bindText exist for both forms, the property form and the callback form, and resolve through the registry. I need to confirm they are in place and what they return for an unknown key. I also need to confirm that every key named here has an entry in the table under the right prefix. keyPrefix and m_keyPrefix differ per editor, so the Label_Hoehe caption under the font editor's prefix is a separate entry from the graphic editor's. Likewise angle is built from kind, so "Label_<kind>Winkel" and its "Einheit" suffix need an entry for each kind in use.

The Wechsel items are the delicate case. The table must hold the same newline-separated entries that changeModeEntries() produces today, in the same order, because the callback rebuilds the list and restores currentIndex while m_loading is temporarily set. A missing or reordered entry would leave the combo empty or shift which change mode an index means. The m_words callbacks need real values too, or refreshFontCaption shows a caption with blank parts. The "Dots" unit labels are set directly with setText and stay untouched.

A test should create each editor with no language file loaded. It should then check that every bound label, button, checkbox and group title shows the same German text it shows now. It should also check that the Wechsel combo has the full entry list in order, and that the font caption is built from non-empty words. A second check should go over the key table: every key these editors bind resolves to a non-empty default, and the date-group keys under kDate match what DateObjectEditor displays.